Downloads attach every cookie the web view holds for the target address, SameSite=Strict ones included, even when the page that starts the request, or a redirect, leads to another site. A browser would hold Strict cookies back there; downloads should match that.

Today `WindowHandle::cookies_for` takes only the target URL. It asks `webkit_cookie_manager_get_cookies` for that address and returns every cookie's name and value. `page_cookie_header` in the download code calls it for each hop. So a Strict cookie rides along whatever the initiating page or redirect chain is. The caller cannot filter afterwards, because it only receives name/value pairs and the SameSite policy is gone by then. The check therefore belongs inside the completion callback, where each `SoupCookie` is still available and `soup_cookie_get_same_site_policy` can be read. I add an `initiator` parameter and decide "same site" on the calling thread. A site is the scheme plus the registrable domain from `soup_tld_get_base_domain`, falling back to the bare host for IPs or hosts without a base domain. I carry that flag into the callback together with `Done`.

Edge cases: no initiator counts as cross-site, an address without a host never matches, and differing schemes mean different sites. Only Strict cookies are dropped. The download loop must pass an initiator per hop, probably the address that leads to the current hop. Tests should check that a same-site initiator keeps Strict cookies, and that a cross-site initiator, a missing initiator, or a redirect onto another site drops them while other cookies stay.